The file-comparison tests never check a WAV that has been re-wrapped as RF64. That file holds the same samples, but its sizes are kept in a ds64 chunk. We need a table case proving that the comparison treats the audio as equal, reports the container difference in metadata, and reports ds64 as an added chunk.

The TableOfPairs test walks a list of cases. Each case has a name, a function that turns the base signal into bytes, an expected verdict, a count, and a lambda that inspects the TCompareResult. No case today builds an RF64 file, so nothing pins how the comparison reports a container change when the audio itself is unchanged. I need a fixture helper for this, Rf64Wave. It builds the header and the data chunk with 0xFFFFFFFF sizes, puts the real sizes in a ds64 chunk, and appends the encoded frames after the data chunk header. With it, the new case is a single entry: feInt16 at Rate, expected true, and 0 passed as the count.

The check lambda pins the behaviour. It asserts that Metadata is not empty, then that its first entry has Field "container" and B "RF64". It also asserts that the last chunk entry is "ds64" with change ccAdded. Using ASSERT_FALSE before indexing means an empty result fails cleanly instead of crashing. These checks assume the comparer lists container first among metadata and lists added chunks last. I should confirm that ordering in the comparer and not just assume it.